PuzzleStore offers two ways to ask how many puzzles it holds: its own count() member and the free GetPuzzleCount function. This duplication invites drift. There should be a single way to ask, used everywhere, including the default-puzzle-file test, so that callers all agree.

Today PuzzleStore::count() returns the size of records_. GetPuzzleCount just forwards to it. Yet callers mix the two: the game, statistics, overview, duplicate finder, loader, benchmark, the makepuzzles tool and this test all call store.count() directly. I want one accessor. I keep the free function because it already pairs with SetPuzzleCount and matches the other free helpers like LetterCount. GetPuzzleCount will read records().size() itself, and the member goes away. The comment on record() that gives the valid range of n has to point at GetPuzzleCount instead.

Because the member is gone, every remaining store.count() stops compiling. So every caller has to move. That includes this test's 500-puzzle bound and its loop over records 1 through the count. The behaviour is the same, since both forms read the vector size. The existing checks on the default file already pin that down, and the empty-store fallback in LoadPuzzleFile should still fire when the count is 0.